The status messages shown when opening a disk image or drive fails are Hebrew strings written inline in `opensource()`. That makes them hard to translate, reuse or keep consistent. We want every failure message to come from the shared message catalogue. The "not a regular file" case should also carry the underlying OS error, so a front end can explain why, such as a missing path or a folder.

Today `opensource()` calls `sourceopen` and, on failure, switches on `info.failure` to print a hard-coded Hebrew literal through `setstatus` or `errorstatus`. The same wording probably turns up elsewhere, and no front end can localize or restyle it. The cause is simply that text lives at the call site. I'll replace each literal with a named message identifier and keep every case on the function it already uses. Bad path, not-regular and system-drive still go through `setstatus`. No identity, denied, no size and the default still go through `errorstatus`. That way the severity each case shows does not change.

The one behavioural addition is `SOURCE_NOTREGULAR`. I'll pass `lasterror()` along with it, so the cause reaches a front end that wants to name it, while the window keeps showing the message without a number. I'll leave a comment saying so. I still need to check that `setstatus` has an overload taking an error code, and that every identifier exists in the catalogue with wording matching the old strings. A test should push each failure value through `opensource`. It should check that the right message ID comes out, and that not-regular carries the OS error while the return stays 0.